Graphs always open at the column's full scale, so anyone who prefers a fitted view has to press Fit on every graph they open. Users want a remembered "fit on open" choice, set from a checkbox on both the graph window and the list plot toolbar, that applies automatically whenever a graph opens.

Today ListPlot only fits when the user presses the fit action or the fit key. Fit() rewrites the request's record range, emits requestChanged and then always calls redraw(). The graph window has a separate Fit button. I want one shared choice, kept in the settings, shown as a checkbox in both places. For ListPlot, that means a separator and the shared box after the X-reading box on the toolbar. In GraphWindow, the box goes beside the Fit button, and showColumn calls fit() when the choice is on. A single shared object keeps the two boxes and the stored value consistent, which per-window flags would not.

If the list plot fits while it is still being built, before it is shown, redraw() would draw a picture that the first real paint draws again anyway. So fit() should redraw only when isVisible(), and still update the request and emit. Tests should check that the value is read from the settings (full scale of 60 when off, fitted near 12.56 when on), that the box reflects it, and that clicking the box writes it back.